The test clients that drive the ActiveX controls should exercise only the four two-dimensional controls (Hexmark, QR Code, Data Matrix, PDF417). The linear control's library is built only where zint's sources are present, and run_wine_tests.sh does not register it, so the clients must not expect it to exist.

The test clients take their list of controls from activex::kIdentities. That shared list probably covers every control kind, which now includes ControlKind::Linear. The linear control's library is built only where zint's sources are, and run_wine_tests.sh does not register it, so a client looping over that list would try to create a control that isn't there. Rather than filter the shared list at each call site, I'll give this client header its own kIdentities of four entries. Because it keeps the same name, the existing loops stay as they are once the file that imported the name drops its `using activex::kIdentities`. Each entry comes from activex::IdentityOf(ControlKind), so the GUIDs and names still live in one place.

The switch in PortableControl also needs a case for ControlKind::Linear. It just breaks and falls through to return nullptr, which keeps the switch exhaustive and says plainly that the linear control isn't driven here. A test should check that the clients enumerate exactly these four identities and that each one maps to a non-null portable control.